Every received frame on the emulated 21143 gets its Ethernet check sequence computed twice: once when it is queued and again when the receive descriptor status is built. For frames whose bytes never change in between, the second pass is wasted work on a hot path, and it adds up under heavy traffic and bursts. I want each frame's check sequence computed only once in the normal case. A loopback frame corrupted by the fault-injection setting must still be reported with a CRC error, exactly as today.

Right now both `loopBack` and `receiveFrame` build an `Inbound` whose `fcs` is `EthernetFcs` over the frame bytes. Later, `beginFrame` runs `EthernetFcs` again over `in.frame` and sets `kRdesCrcError` when that result differs from `fcs`. The only way those bytes change between the two points is the `loopbackCorruptByte` fault, which XORs one byte with 0xFF after the check sequence is taken. For wire frames and clean loopback frames the second computation always equals the first, so it buys nothing.

I'll have `Inbound` record whether its bytes were touched after the check sequence was made, and set that only where the corruption is applied. Both construction sites then pass false explicitly. In `beginFrame`, the stored `fcs` is reused when the frame is untouched and recomputed only when it was altered. I could instead compute the corrupted frame's check sequence at injection time, but that is wrong. The fault models damage after transmission, so the stored value must stay the one made over the original bytes, and the recompute has to happen where the mismatch is detected. Dropping the check entirely would lose the CRC-error reporting the fault exists to exercise.

Edge cases: when `loopbackCorruptByte` is negative or not below the frame size, nothing is flipped and the flag stays false, which is correct. Dropped loopback frames return before any `Inbound` is built. Every other `Inbound` built elsewhere probably needs a look, although the member defaults to false. A test should pin down that a corrupted loopback frame still carries `kRdesCrcError` and `kRdesErrorSummary`, and that clean loopback and wire frames do not. Since the stored value is now trusted, checking `EthernetFcs` against the bit-by-bit `Crc32` reference across several lengths and alignments is worthwhile too.